The simulator tests each carry their own copy of the same plumbing. There is a frame collector, a TCP client wired to a frame assembler, a raw pseudo-terminal opener with polling reads, and a socat-linked tty pair that is started, waited on and torn down by hand. The process tests, the serial and socket link tests and the network-namespace LAN tests all repeat slight variants of this code. The variants drift, and new tests copy them again. I want one shared set of test helpers that all these tests use. The tests should check exactly what they check today.

Today the simulator process test defines a FrameSink (a FrameAssembler that pushes frames into a vector) and a PtyPeer class. PtyPeer opens a path with O_RDWR | O_NOCTTY | O_NONBLOCK, applies cfmakeraw, and polls and reads in a WaitFor loop until enough frames arrive. The TcpSim fixture hand-wires a QTcpSocket's readyRead into `received` and the assembler. EditsPersistAcrossConnections and TtySim's tail each wire yet another socket inline. Both TtySim tests locate socat with QStandardPaths, start it with two `pty,raw,echo=0,link=` arguments, and wait for both links to exist. The link test keeps its own Replies struct with a WaitFor(count, 5000). The LAN test builds sockets by entering named namespaces on a thread. None of these copies is shared, so each fix has to be made several times.

I am moving these pieces into a header beside the simulator sources that the other simulator tests include instead of support/SimProcess.h. It probably still brings in SimProcess and WaitFor. The header should hold a FrameSink that can wait for a frame count itself, a TCP peer that owns the socket, the sink and the raw received bytes, and a raw fd peer. The fd peer is made through a named constructor for a raw tty open and exposes its frames through an accessor. It also needs a socat pair that reports whether socat exists, starts, stops, and hands out the unit and host ends. I prefer one header of small value types over a test base class. TcpSim is a fixture, but PtySim, TtySim and the link tests are plain TEST cases, and the LAN test now relies on its own private-namespace support. Plain objects fit all of these.

To keep the TcpSim bodies untouched, the fixture keeps `socket`, `sink` and `received` as references into the peer. Members are initialised in declaration order, so the peer has to be declared before those references. Connect becomes an ASSERT on the peer's Connect, and WaitFrames forwards to the sink. In the link test, Replies becomes an alias of FrameSink, so its calls move from WaitFor to WaitFrames. The fixture passes 3000 explicitly, but the old Replies waited 5000 by default. I need to check that the shared default is long enough for the serial link's six-reply sequence.

There are several edge cases. The fd peer is returned by value from its factory, so it has to move cleanly without closing the descriptor twice. A moved-from object must not close anything. The opened-then-closed-then-reopened pty sequence in PtySim depends on the destructor closing the fd at scope end, as PtyPeer does now. The socat pair must support Start after Stop, because ServesTheTtyAgainOnceItIsBack brings the line back under the same names. Start has to wait for both links to appear, as startPair does now. That test used to terminate socat by hand at the end. Dropping that call relies on the pair stopping itself on destruction, which I must make sure of. Otherwise a socat process outlives the test and holds the machine-wide lock names.

Other files have to follow. The link test drops its own Replies. The LAN test drops its QProcess `ip` calls and setns socket helper in favour of the private network support and the shared TCP peer. Its addresses come from UnitNamespace. The TComPort test's port construction now names a failure mode (TComFailures::Throw or Report), so those call sites need updating with it.

The tests are themselves the check. Every assertion keeps its meaning: the same frames, byte offsets, log lines, "TTY closed"/"TTY reopened" counts and exit codes. The socat-based tests still skip when socat is missing. After the move I need to run the whole simulator suite, including the namespace tests where root is available. The reopen and socat-restart paths matter most, since they rely on the new helpers' lifetimes.